The wireless activations frame of the gateway programmer window shows its list and an Edit button, but it does not work yet. Double-clicking a row or pressing Edit opens nothing, so an activation cannot be changed. There is also no way to copy one activation onto a run of others. Users need to edit an activation in its own editor window, the way subscribers and groups are edited. They also need to copy the selected activation to a numbered range, with the option to step the recipient number and the device code on each copy.

Right now the list's double-click only clicks the Edit button, and nothing is connected to the button's click, so neither path does anything. The window already implements the editor-access interface for groups, through SelectedGroup, PutGroupDescription and FocusGroups. The editor windows reach back into their opener only through that interface. So the activation editor needs matching hooks on this window: SelectedActivation reading lvwWireless, PutActivationRow to rewrite a row's cells by column, and FocusActivations to return focus once the editor closes. I add these as overrides here rather than letting the editor reach into the tree widget. That keeps the pattern the subscriber and group editors already follow, and it lets the shared base class hand out Opener() for all three editors.

For copying, I add a row to the frame. A caption holds two gaps, with three-digit "from" and "to" boxes placed inside those gaps. Beside them go a Copy button and the two increment check boxes. Handlers cover editing, clicking a row in the wireless list, and copying.

The range boxes need care. They take digits only, up to three characters. When a box loses focus, ValidateRangeBox clamps the value to the activations and pads it to three digits. I also give the window an eventFilter, which the boxes are installed into, so their focus and key events can be handled beyond what editingFinished gives. The two pointers start as nullptr so the filter can tell whether the boxes exist yet.

Tests should check that clicking Edit on a selected row opens the activation editor and that an applied value comes back into that row. They should also check that out-of-range or short entries are clamped and padded when the box is left, and that Copy fills the range, with recipient number and code stepped only when their boxes are checked.